The forEach call in CheckCUL has lines that run well past the column limit the rest of the code keeps to. The lambda header and the ternary that sets `same` are the worst of them. Nearby files have the same kind of overlong calls, designated initialisers and trailing comments. The code should be reflowed so every line fits the limit, matching the project's formatter. Readers should then see one layout throughout, and formatting checks should come out clean. Behaviour must not change.

CheckCUL walks TAlloc rows through the ALLOCLAS index, keyed on school, "Y" and the indent's class. For each row it works out whether the row concerns the same subject or the same teacher, depending on `kind`. It skips the indent itself on Delete and adds up ANOOFLEC. It tracks the largest AINCLUSOF above 1, and for a Subject Add it records the first single, non-recess serial as onePerDaySerial. After the walk, the minimum is the larger of the largest cluster and the total divided by cycle days, rounded up. All of that is correct. The only trouble is that the forEach call and the `same` ternary inside the lambda are too long for the column limit the rest of the codebase keeps to.

I will break the call after `forEach(` so the arguments and the lambda sit on a continuation indent. I will split the `same` ternary at the colon and keep both branches aligned. I could instead pull the lambda into a named local. That would be a structural change, though, and would break the match with what the formatter produces elsewhere, so I'll let the formatter's layout stand. The lambda body stays token for token as it is, including the early returns and the `!result.onePerDaySerial` guard.

The same reflow runs through the other files in this pass: test fixture initialisers, the recount reads, and comment alignment. The fieldLabel table rewrite in another file is a separate cleanup. No test can observe whitespace, so the existing CheckCUL tests should pass unchanged. That is the check: identical results for Subject and teacher kinds, under both Add and Delete.